The trailing comments in the request and message struct declarations are aligned inconsistently with the project's formatting style. Reformatting this header to the project's formatter output is wanted, so that automated format checks pass and later real edits don't produce noisy whitespace diffs.

In ScribeRequest the comments after engine and language sit one column further right than the formatter would put them, and the comment after quality is padded out to line up with them. In ScribeMessage the comments after result, progress and kind stop short of the column used by the longer path member. The code itself is fine, and the cause is only hand alignment that differs from the project's clang-format style. Other headers and sources in the project need the same treatment, such as wrapped case labels and rejoined long calls. I'll apply the formatter's output here rather than hand-tune the columns, so the result stays stable on the next run.

Nothing changes except whitespace. Member order, types and sizes stay the same, and the static_assert that ScribeMessage is 16396 bytes still guards the layout. The check is that the project builds and a format-check run reports no differences.